The connect-login-identify-then-quit session test checks the exit code and the commands the peer receives, but not the progress text the session publishes as the app title. I want the test to pin down those published titles, "Connecting to 127.0.0.1" and then "Connected to 127.0.0.1 [:port]". That way a regression in the status shown to users gets caught.

Right now ConnectLoginIdentifyThenQuitOnRequest runs a session against the fake peer and expects Finished(result) to be kExitProgram. It also expects the peer to have seen USER anonymous, PASS QvexUser@, SYST, PWD and QUIT. The titles the session publishes while connecting go unchecked. If their wording, their order or the port formatting changes, nothing notices.

My plan is to open a queue on the log heap with the topic pattern ^AppTitle$ before the session is made, so nothing published earlier is missed. After the run I drain it with PendingCount and Receive, asking for kWantBoth and asserting that both topic and text come back. The texts get compared to an exact ordered list, with the port built from peer.port(). An exact comparison also catches any extra title. The 512-byte text buffer comfortably fits these short messages. One thing to look at is whether Receive null-terminates the text, because I build a std::string from the buffer.